The container reader benchmarks only measure a synthetic 1000-curve file built on the fly, so I can't point them at a real, larger recording. I also can't tell how much memory a read costs compared with the file itself. Now that the reader keeps the file's bytes and hands out views instead of copying every array, I want a benchmark that can read any container chosen through the environment. It should report the curve count and peak memory growth relative to file size, so it can be compared fairly against numpy reading the same bytes.

Today BM_ReadContainer reads the file produced by File(): 1000 curves of 3648 points in one layer, about 29.6 MB. It reports throughput and file_MB, nothing about memory. The reader is moving from copying each X array and Y layer into vectors toward keeping the whole file and holding TFileFloats views into it. Its main claim is a memory claim: a read should cost roughly the file and little else. A throughput number alone cannot confirm that. The comparison with numpy also needs a larger file, 10^4 curves, which the fixed benchmark cannot supply.

I'll add BM_ReadContainerFile next to the existing benchmark rather than changing it, so the existing numbers stay comparable. It takes its path from VARNEL_CONTAINER and falls back to File().Path(). For memory I'll read /proc/self/status and take VmRSS before the loop and VmHWM after the first read. Their difference, in kB times 1024 over the file size, becomes peak_over_data. I take it only on the first iteration because the high-water mark never drops, so later iterations would add nothing. A small StatusKb helper that scans for the key word is enough; if the key is missing it returns 0. VmRSS includes whatever the process already holds, which is why I subtract the starting value. Page-cache pages that the process does not map are not counted in RSS, so the figure reflects what the reader allocates or maps.

The benchmark also reports CurveCount as a sanity check that the right file was read, and SetBytesProcessed from the file size. The header comment should describe the environment variable and the counter's meaning and mention the numpy comparison script. That script, bench/container_vs_numpy.sh, is named in the comment but still needs to be written. The <cstdlib> include is needed for getenv.